Two problems in the reply waiting. First, at the wire's pace a wait with a time-out of 0 can give up before the chip has had any chance to answer. The chip carries a record out before it replies, so a dot that arrives a few milliseconds after the echo should still be taken.

Second, when the port fails during a wait, the failure is swallowed. Callers must then ask the engine separately whether one happened. Each wait should report how the line fared together with its answer, so callers cannot miss or confuse a port failure with a plain "no answer".

Today `WaitForChar` and `WaitForDot` return a bare char. They return kNoReply when nothing came in time or when the port failed, and the failure's words are parked in `m_portFailure`. Callers have to remember to call `PortFailure()`, or `ReplyStatus(cls, detail)`, which reads that same engine-wide field. `ReceiveLines` returns only a bool, and `ReadRanges` has to look back at `PortFailure()` to tell a dead port from a silent chip. The `Program` retry loop likewise checks `PortFailure().empty()` on each pass. This works, but the failure belongs to one wait and lives in state that the next wait overwrites. That includes a nested wait started from the window's events.

So the plan is that a wait returns a small value with two parts: the character, and a line status. The line status is Done, or skPortFailed with the port's words. That value can classify itself and build the command's status, with no answer turned into the port failure when there was one. `ReceiveLines` returns a status directly: Done when complete, skNoAnswer when not, skPortFailed when the port died. `ReplyStatus` and `PortFailure` go away. The callers in the session code switch over. `Command`, `ReadByte` and `BlankCheck` build their status from the reply. `Program` retries only while `reply.line.Ok()`. `ReadRanges` wraps the received status in a reply to keep the same wording. `GiveCommand`'s outcome carries the whole reply. `BlankCheck` compares `reply.ch` where it compared the char.

The time-out edge case comes from how `WireWait` counts. The time-out runs from the end of the echo, so with a time-out of 0 the deadline lands right at the echo. The chip is still carrying the record out, so its dot races the deadline. I give the chip a floor of 20 ms after the echo at the wire's pace. That is enough for the carry-out, and a time-out of 0 then behaves like a short one rather than an immediate give-up. The window's own wait is untouched.

While I'm in here, the Timer1 names no longer fit. There is no timer, only a deadline that a round without input notices. It becomes the reply deadline, still one for the whole program like ReplyText, since a wait started meanwhile from the window's events re-arms the same one. Its contract needs spelling out. It is passed once reached in a quiet round, or when a wait gives up on a noisy line. It is cleared when a wait arms it, and left armed when a reply came. `DeliverTimerTick` gives way to arm and pass helpers and a deadline accessor.

The window's reply, the wire-pace reply and `ReceiveLines` each run their own read loop. I fold them into one `Wait` loop over an answer object. Each answer says how it reads, when it is complete, and its quiet and noise deadlines. That puts port-failure handling in one place, so every wait reports it the same way. The alternative, adding a failure check to each of the three loops, would repeat the mistake of scattered state. `AppendReply` takes a string_view to suit.

Tests should pin the new floor. At wire speed, a time-out of 0 with a prompt dot should still yield '.' within 6 ms. With no echo ever coming, it should give up no later than the floor plus the line time of record and echo plus adapter latency. The existing tests move to `.ch`, and the returned line status on a failing port deserves a case of its own.